An equation that holds a character the evaluator neither reads nor rejects, such as a Cyrillic "е" in "1е-05", a superscript "²", a full-width digit, a Unicode minus sign, a non-breaking space or a line break, is currently accepted as sound. The evaluator reads it as if the character were absent, so "1е-05" becomes 1-05 and "(２)" becomes "()", and it gives a wrong figure with no warning. Such equations should be reported as faulty, naming the character, its code and its place in the equation, so that the user can find it and fix it.

Today `equation_fault` returns nothing for a blank equation, then returns any fault the marking of data references and factor names finds, then works through " mod ", brackets and the other checks on the text with the marks replaced. None of these steps looks at single characters. The tokenizer's default case passes over every character that is not a letter, digit, number character or one of its signs, and a pending number or name carries on across it. That is why "10⁰" reads as 10 and "CH4²" as CH4. Since the check never sees these characters, it has nothing to report.

I want the check to apply exactly the rule the evaluator applies, not a second list that could drift from it. So I am moving the tokenizer's test into a shared predicate, `equation_passes_over(c, separator)`. It is true for anything that is not a letter, digit, '.', the decimal separator, or one of the signs "()*/\\+-^%;,". The tokenizer calls it at the top of `take`, and the check calls it too. Both separators count as read, because ',' is one of the signs, so I pass '.'. Stripping the characters quietly or widening what the evaluator accepts would change results without telling anyone. Naming the character is the honest choice.

There are several edge cases. Blanks and tabs hide nothing, so they are skipped, and so are the marks left after marking. The evaluator reads the lower-cased text. "İ" lowers to "i" plus a combining dot above, and the dot is passed over, so I test every unit of the lower-cased form. A surrogate pair is one character, so it must be taken whole. The place comes from `parts.first`, which maps back into the written equation, and it is counted in code points from 1, so "𝐞" counts once. A character that shows nothing, or a space, is named by its "U+" code alone. Anything else is quoted and followed by its code. Only the first such character is named, and this check runs before the " mod " and bracket checks, so "(~1~*CH4²" names "²" rather than the brackets.

The tests need to cover three things. Listed cases must give the exact words and places. A sweep of the Basic Multilingual Plane, plus a spread of codes above it, must show that the check names a character exactly when the runs give the same value with and without it, under either separator. And calculations holding such characters must be left out and named, while the sound ones still give their figures.